The modem server's public declaration is not marked for export like the other shared-library classes changing alongside it, so code outside the library may fail to link against it. The analog and ISDN modem servers each repeat the same few steps to build a call modem, which invites the two to drift. The comments on ownership and on ending a call modem are also vague: who deletes what, and what the template modem's manager may do. The goal is one shared construction path and clear ownership rules.

Right now ModemServer is declared without the export marker that DeviceServer, WrapperDevice, Modem and the resolver are getting, so it needs one too and has to include the export header. The server base is moving to a unique_ptr for the device it owns, so I include memory here as well. Both concrete servers implement createChild the same way: they construct a CallModem of their modem class over getLine() with the template's logger, copy the configuration ID and set this server as the device manager. Only the class differs.

Rather than move that logic into a non-template base method, I add a protected member template, parameterized on the modem class and taking the template modem. A base method would not know which CallModem to instantiate, and a virtual factory on Modem would spread server knowledge into the modem. The definition has to sit next to CallModem, so I declare it here and put the body in CallModem.h, saying so in the comment. Then each createChild becomes a single call. Anything that calls the helper must include CallModem.h, which both servers probably already do.

The comments need tightening. The constructor says ownership is taken and that the line goes with the template. createChild and the helper say the caller owns the result. releaseDevice explains the order: the template's manager is told first and must only forget the device, then the server deletes it, which hangs up and frees the line. I still need to check that releaseDevice really works this way. A test should check that a created call modem carries the template's configuration ID and logger, has this server as its manager, and that releasing it deletes it exactly once.